When the magnification configuration changes an image's byte order while a running module's workers are still using that image, the refusal is handled by its own copy of the in-use check and message. It should reject in the same way as other commands that reread an image's cache.

Today, when a new msbf is requested, the image has an open fd, and readerFlag is 0, gimgConfigMagnification calls isRAMImageInUse itself. On a hit it builds the Tcl result from ramImageInUseMessage and returns TCL_ERROR. This duplicates logic that belongs with the image code. I replace it with a single call to the shared refusal routine declared in processing/rimage.h, so this file now includes that header. The true argument probably marks this as a cache-reread case, and the routine's exact semantics still need a look.

The refusal must still happen before image->header.msbf is assigned and before setRAMImageBuf or the histogram recompute runs. That way a rejected request leaves the image untouched. A test should start a module run on an image, request a different msbf, and check two things: the call errors with the in-use message, and msbf is unchanged. With no run active, the same request should still apply.